The paint brush paints at the wrong size after the brush pictures are paged. When I pick a brush and then turn to the next page of brush pictures, the slot that showed my brush now shows a different picture, possibly a larger one. The next stroke should still be the brush I chose, at that brush's own size, exactly as it painted before the page turn. It should not take the size of whatever the slot now shows. The drawing tests should catch this, and they should count and compare pixels with the shared test helpers rather than their own copies.

The brush tests build a small library on disk with brushLibrary. It writes `count` bitmaps into "Source/Paint Styles", each 9 by 7 and filled with one hue. Because every brush is the same size, no test can tell whether a stamp takes its size from the chosen brush or from some other picture that happens to be on screen. That is the blind spot. After a page turn through Picture16, the slot Image3[1] that showed the chosen brush shows a different picture. If the stamping code reads the slot's image, or its size, instead of the brush it holds, the stroke changes size while the user changed nothing. I still need to look at how the brush tool keeps its picture, but a test has to expose the difference first.

So I want brushLibrary to make pictures of different sizes on request. I'll add a `largeFrom` index, counted from 0. Pictures at or past that index are 25 by 19, and the rest stay 9 by 7. Its default of 1000 keeps every current caller on small pictures. With 12 brushes and `largeFrom` of 10, the second page starts on a large picture, and the test asserts that directly: after clicking Picture16[1], Image3[1]->image() must be 25 by 19. Without that check, a change to the page size could quietly turn the test into one that proves nothing.

The test itself picks the brush through MPickTool[1] and stamps once at the centre of a 40 by 40 square around (100, 100) with a press and release. It turns the page and stamps again in the same square moved by (200, 60). There are two checks. The ink in the first square must be bounded by exactly 9 by 7, which pins the brush's true size. The second square, copied out of the canvas, must equal the first pixel for pixel. That catches a wrong size, a wrong picture and a wrong offset all at once. 40 pixels is enough room to hold a 25 by 19 stamp, so a wrong-sized stamp is caught by the comparison instead of being cut off by the copy.

For the comparisons I'd rather not keep private helpers. This file has its own countNotWhite, and other test files carry their own countOf, countColor, boundsOf and White/Black constants. I'll move those into shared probe and compare headers. countNotWhite becomes countOtherThan(image, White). The ink bounds come from boundsOfInk. Whole-image equality goes through QCOMPARE_PICTURES, which can probably say where two pictures differ instead of only failing. The existing checks that pressWithoutMovementDrawsNothing, circleWithoutWidthDrawsNothing and the up-left/down-right rectangle compare keep their meaning. Only the helper names change.

One edge case is that the brush might be centred on the press point. If so, the 9 by 7 stamp at (99, 99), the square's centre, sits well inside the square, and the 25 by 19 one would too. The test does not depend on the exact anchor, because both stamps land at the same place relative to their squares. Another is that a press alone might already stamp. Releasing at the same spot keeps each stroke to a single stamp at one point.

The other test files change along with this one to use the shared probes. They must still build and keep their current assertions. Then, if the new test fails, the fix belongs in the brush tool's handling of the chosen picture across page turns, not in the tests.